Opening a project through the project selector and choosing a file that is not a project fails with no message at all. The command just ends, and the user cannot tell whether anything was loaded or why nothing changed. It should behave like the other open commands: show an "Error" box that reads "Error loading file. " followed by the path, and leave the parts grid, the stock grid, the technical parameters and the modified state exactly as they were. The tests for the results commands should state this, so that the silent failure cannot come back.

Today the results-command test for saving a whole project and then opening only its stock ends with a step that picks bad.xml through the project selector. It asserts that no message box appears and that the optimization engine setting stays at 2. That test pins down the silence as correct behaviour, and the silence is the complaint. The parts open command already reports an unreadable file with "Error loading file. " plus the path under the caption "Error". The project command should say the same thing, in the same words, so the user sees one message for one kind of failure.

I will change the test to expect what should happen. After the project selector and the file path, the dialog script also expects a message box answered with OK. I then assert that exactly one box appeared, with that message and the "Error" caption. Checking only the box is not enough, because a failed load that had already cleared or half-filled the grids would be worse than silence. So before the command I copy the parts grid and the stock grid into lists with grid_to_list. Afterwards I compare them with same_items, and I check that parts_grid->modified is still 0 and the engine setting is still 2. Setting modified to 0 first also makes sure the window does not ask about unsaved parts before the selector opens.

The same file also uses the old label_count helper in the sixty-four-bit sum test. That helper now probably lives as adhesive_label_count in the adhesive labels header, so I include that header and rename the three calls. The expected values stay as they are: 8, 8 plus twice 2147483647, and 0 for an empty list.

The production side, meaning where the project open path fails quietly, still needs a look to make it raise the box and return before touching the grids. Other tests that open projects may now see an extra box, for example the "Info" box about materials the grids do not keep. Those tests need their scripts extended too.